When the trace grows past what it keeps in memory, the oldest block of records is written to the scratch file. That write happens on the thread that appends incoming records. A slow or busy disk therefore stalls reception and whatever else runs on that thread. Spilling should no longer hold up the appending side. Records on their way to disk must stay readable with their real contents. A failed write must still drop older records and count them. Clearing or destroying the trace must not leave the file open. Tests need a way to wait until pending file work is finished.

Today SpillOldestChunk does the disk work inline. It opens the scratch file if needed. It makes room in the ring of slots by calling DropBefore(first_ + per) when the file is full. Then it calls WriteAll on fd_ at SlotOffset(chunk). If that write fails, DropBefore(chunkEnd) throws away everything up to the end of the chunk. Either way the buffer becomes spare_. All of this runs inside Append, which is noexcept and is called by whoever delivers records, probably a receive timer on the UI side. So every spill costs that caller a full chunk write.

I want one writer thread that is fed a queue of jobs. A single thread keeps the writes in the order they were queued, so a later write to a reused slot can never overtake an earlier one. The store's own bookkeeping also stays on the appending thread. The only shared state is the job queue, the result queue, a busy count and a stop flag, all under writerLock_. Chunks are shared pointers, so the spilled buffer can stay alive in an in-flight list while the writer holds its own reference.

Memory still needs a bound, so QueueWrite caps the in-flight list by kInFlightBytes, with at least two chunks allowed. When the list is full, or the thread cannot be started, the chunk is treated like a failed write and dropped. I prefer that to making the appender wait, because waiting is exactly the stall I am removing.

Results come back through a done queue. Reap runs at the start of Append. A failed chunk applies DropBefore((chunk + 1) * per), so the records held stay one unbroken run. Reap also releases in-flight entries up to that chunk, and takes a buffer back as spare_ only when use_count is 1. The writer resets its copy before posting the result, so that count is usually 1 by the time Reap runs. AddChunk hands out spare_ first, which is why a buffer still shared with the writer must never become the spare. In SpillOldestChunk the buffer goes to spare_ only when nothing was queued, and it must not overwrite a spare that is already there.

Read has to serve chunks below memFirstChunk_ that are still in flight from their buffers, because the file may not hold them yet. Clear is the awkward case, since the writer may be in the middle of writing to the old fd. Clear should drop pending jobs and results and bump generation_, so any result that arrives late is ignored. It then queues a close-only job for the old fd and sets fd_ to -1, so CloseScratch does not close the descriptor under the writer. The destructor stops the writer: pending writes are discarded, because the file goes away with the store, but close jobs still run, and then it joins.

Tests that look at the file right after Append now race the writer, so a call that waits until the writer is idle and then reaps is needed. The RLIMIT_FSIZE test must wait before restoring the limit, because the writes now happen later on another thread. The check that the unlinked file is gone after Clear must wait too. So must the test that truncates the file and expects rows marked unreadable, and the view test that counts scratch records. Worth pinning down: failed writes still count as drops, Clear leaves no file once the writer is done, and rows read while still in flight come back with their real contents rather than blanks.